Showing the web page makes the whole main window re-create itself or turn into an OpenGL-composited one, and the startup pays for a shared OpenGL context whenever the browser plugin is installed. The web view should leave the main window untouched, and the program should cope when the engine cannot make a view.

Today NavigateWebView only checks whether WebPluginLoader::Instance() returns an engine. If there is none, it asks whether to open the address in the user's browser and returns. Otherwise it calls CreateView and adds the result to WebTabSheet's layout without checking it. Once the plugin no longer relies on the application-wide AA_ShareOpenGLContexts set at startup, CreateView may return null when part of the engine is missing, and it logs why. With the current code that null would go into addWidget and then into Navigate. So I try CreateView only when an engine exists, then apply one null check to WebBrowser1 that covers both failures. Both fall back to the same "not installed, open in your browser?" prompt, so I don't need a second message. WebBrowser1 stays null after a failure, so the next navigation tries again.

The startup code stops setting the OpenGL attribute and only turns off the sandbox when running as root with the plugin present. The test stops setting the attribute too. The test should pin down that clicking to show the page keeps the form's winId and surface type unchanged. It should also check that the page title arrives, read through the view's page property rather than through QWebEngineView.